The library's public API includes debug dump functions: dbf_dump, shapefile_dump and shapefile_record_dump. They print internal state, including raw pointer addresses, straight to stdout. A library shouldn't write to stdout on its own, and these helpers aren't part of the reading interface. Drop them from the public surface so the API covers only reading, seeking, closing and freeing.

Right now dbf_dump prints a table's structure through std::printf. That covers addresses of the header and fields buffers, the filename, version, numfields, records, record_length, the file descriptor, flags, mode and position, followed by one line per field with name, type, length, decimals and format. shapefile_dump fans out to shp_dump, shx_dump and dbf_dump, depending on which SHAPEFILE_HAS_* bits are set. shapefile_record_dump calls dbf_record_dump and geometry_dump. All of them are hard-wired to stdout and expose internals like raw pointers and fd, so they're debugging aids and don't belong in the API. I could make them take a FILE* or a stream instead, but nothing in the reading path needs them. Removing them is simpler than keeping a formatting contract alive.

I'm removing dbf_dump along with both shapefile dumpers and their declarations in the shapefile header. dbf_dump's own declaration probably sits in the dbf header and has to go too. The shapefile dumpers call shp_dump, shx_dump, dbf_record_dump and geometry_dump, so I need to check whether anything else still uses those or whether they become dead code as well. I also need to find any tool or test that calls these functions. No behaviour test applies; a clean build is what proves nothing still references them.